The user properties dialog and the database properties dialog each carry their own copy of the group-assignment plumbing. Each one loads every group into the candidate list, reads its assigned groups with a hand-written recordset loop, wires the reload button (index 2 of cmdMove) in a separate handler, and in the database dialog rewrites the link rows on save. The copies have to be kept in step by hand. Both dialogs should behave exactly as now, with that shared logic living once in the assignment-lists helper.

Today AssignmentLists::Connect handles only move buttons 0 and 1. frmDBEdit and frmUserEdit each register a second cmdMove Click handler that calls FillGrpList when the index is 2. Form_Load in both dialogs clears Candidates(), loops over "SELECT ID,Bez FROM Gruppen" and calls Setup with the group picture from frmMDI. FillGrpList repeats the same field-0/field-1 loop over a join query. frmDBEdit::Save checks Dirty(), deletes from DBList_Gruppen and inserts one row per AssignedIDs() entry. That last pattern is generic over owner and table.

I'll have Connect take an optional reload callback and run it on index 2. That way the button's three behaviours live in one handler, and the second registration on the same control goes away. A callback fits better than adding a FillGrpList-like member, because each form's query differs. A free ReadEntries(sql, parameters) replaces the two-field loops. LoadGroups covers the identical Gruppen load. WriteLinks takes the delete and insert SQL plus an owner variant, returns early when not dirty, and leaves the flag alone. Callers stay responsible for any reset, as they are now. Using it needs the SessionState and frmMDI includes in the helper's source. frmUserEdit's save path probably has the same link-writing block over Benutzer_Gruppen and still needs a look.

A test should pin down four things. Button 2 reloads only when a callback was passed. Buttons 0 and 1 still move. WriteLinks writes nothing when the lists are clean. When dirty, it deletes and then inserts rows in the Assigned list's order.